The reader's message for an unknown SEPA namespace names the four readable pain versions as fixed text. When the set of supported schemas changes, this message drifts out of step. The message should list whichever versions are actually read, so users see an accurate list.

Today _MsgReadNamespace hardcodes "pain.001.001.09, pain.001.003.03, pain.008.001.08 und pain.008.003.02". The reader and writer duplicate the same knowledge. The reader strips a namespace prefix and compares version strings. The writer picks a namespace string in Namespace(). The BIC check keys off SepaVersion::German. I am gathering all of this into one schema description, and the reader now looks up the schema with SepaSchemaOfNamespace. The message should then be built from that same source, not kept as a parallel list.

So the message keeps only its lead-in, ending in "gelesen werden ". The reader appends SepaSchemaMessages() and a full stop, and I document that order in a comment above the constant. I keep the German wording intact so the lead-in joins cleanly with the appended list. A test should feed an unknown namespace and pin down the full text: the quoted namespace, all readable versions in German list form ("und" before the last), and the final period.